The clip-settings test locates the position slider and its label by scanning every child widget for a "controlSignature" property ("ClpS", "ClpM"). That ties the test to an internal tagging scheme rather than to the widget names the Qt side already exposes. The test should find these widgets by object name, as the other widget tests do. It should also build its clip settings more compactly.

Right now the test has a helper, ControlOf, that walks window->findChildren<QWidget *>() and returns the first widget whose "controlSignature" property matches a four-letter code. Inspect uses it to get the slider via "ClpS" and the label via "ClpM", then casts with qobject_cast. That means the test depends on the Toolbox-style signature being copied into a Qt property. It also needs a linear scan and a separate cast. The sibling Toolbox test now reaches widgets with top->findChild<W *>(name), so I want this test to match. I'll call window->findChild<QSlider *>("clipSlider") and findChild<QLabel *>("clipPosition") directly and drop the helper. I still need to confirm that the settings window gives those object names to its slider and label. If it doesn't, both lookups return null, Inspect keeps returning early, and the timer never stops, so the test fails instead of reading the slider.

The null-window guard and the early return when either widget is missing stay as they are. While I'm here, the TestClipSettings setup becomes a const designated-initializer aggregate with width 64, height 48, 40 frames and lossless. That only works if those fields are declared in that order, which I also need to check. The test still pins down the slider range, the value it opens on, and the label text.